Several script functions still answer with fixed placeholder results. GetBoundingBox gives nine zeros, the intersection tests always report no hit, and SelectObject, the animation controls and the morph functions do nothing. Scripts that position objects, pick things along a line, or drive animation paths and morphs therefore cannot work. These functions should act on the named objects of the current graphic scene. They must keep the result shapes that scripts already expect.

Today the Lua bindings for bounds, intersections, selection and animation return their final result shapes without consulting the scene. GetBoundingBox pushes nine zeros, the two RTestIntersects variants push false plus Push333, RTestLineIntersects pushes false, an empty string and six zeros, and SelectObject ignores its arguments. The cause is simply that the graphic scene class has no operations for these yet. The natural home is GraphicSceneClass, which already resolves objects by name through the root group. It already hosts per-object operations like ChangeShaderUniform. So I am declaring GotoAnimation, SetPauseAnimation, SetPivotPointAnimation, CreateMorph, GotoMorphState, GetBoundingBox, RTestIntersects, RTestIntersects2, RTestLineIntersects and SelectObject there. The bindings then reach it through the Graphic() helper, which has to move above its first use.

I keep the result shapes identical so existing scripts see no arity change. The bounding box comes back as a fixed array of nine: min, max, centre. It is all zero when the object is missing or its box is invalid. That matches the old placeholder and lets the binding start from a zeroed array when there is no scene. The line test fills a hit name and six floats through out-parameters, and the binding pre-zeros them. The third argument of the intersection tests appears unused, so I name it that way. Tests should pin the nine-zero answer for unknown names and the false/empty answers when no scene exists. They should also check that a line through a known object reports its name.